The test suite has grown slow and repetitive: several tests re-check behaviour that other tests or the seeded reference-model sequences already pin down. I want those duplicates trimmed across the suite, starting with the standalone splice test in the engine's text tests. The aim is to cut running time and maintenance without losing any behaviour that only these tests check.

The test TextSplice.ReplacesBytesWithPositionsClampedToTheText builds a document from "abcdef" and closes the gap at the caret. It then runs eight SpliceText steps: an insert, a position past the end, a removal in the middle, a cut that runs past the end, a removal at the end, a negative start, a negative remove count, and an in-place replacement of the same size. After each step it checks the content, that LinesMatchText holds, and CheckInvariants after RefreshLines, and at the end it expects two lines. Much of this is probably exercised already by the editing tests and the reference model's seeded sequences. I am dropping it alongside similar trims in the preferences, search, pane-key, pane-editor and paint tests.

Before deleting it, I still need to confirm that clamping a negative start, clamping a negative remove count, and the same-size in-place path are each covered somewhere else. If any of them is not, I should fold that one case into a surviving test rather than lose it. I also need to check whether std::strlen, the <cstring> include, or CloseGapAtCaret are still used by anything left in this file. Nothing new needs testing; the remaining suite should pass unchanged.